Saving a file whose name is close to the filesystem's 255-byte limit fails. The temporary file written beside it takes the full name, adds a hidden-file dot and a marker, and ends up too long. Such files should save and append like any other, with no temporary files left behind.

TempPrefixFor currently builds the temporary name as the directory, a ".", the whole file name, then kTempMark, and NewTempFile appends its own ending after that. The temporary name is therefore always longer than the real name by the dot, the marker and that ending. A name that is fine on its own can push the temporary name past the per-name limit, so the save fails. Keeping the temporary file somewhere else would lose the point of having it beside the target. So I keep it in the same directory and shorten only the copied part of the name, to a fixed budget of kTempNameBytes (96). The cut has to land on a character boundary, not split a UTF-8 sequence, so I use text::Utf8CutPoint. Short names still fit within the budget and are copied whole, probably keeping the same prefix as now.

The header comment needs to describe the shortening. The test uses a name of 124 "é" characters plus ".txt", which is 252 bytes. It saves with kReplace, then kAppend, and checks three things: the content is "first second", the directory holds only the target, and the prefix's name part is at most 1 + kTempNameBytes + the marker length. The leftover-cleanup code that matches temporary files by prefix probably works unchanged because it calls the same function, but that still needs a look.